The folder-writability check in the startup code keeps its own copy of logic that the shared file helpers already have: building the "seconds since midnight" text for the temporary file name, and creating, writing, closing and deleting the test file. The two copies can drift apart in name format or cleanup behaviour. The check should rely on the one shared implementation, behave the same, and never leave a test file behind.

Today ProbarEscritura returns false for an empty or missing folder. Otherwise it builds a `.wr_test_<seconds>.tmp` name from a private SegundosDelDia, which formats a float through CStr(Variant(...)) with the decimal comma. It then does its own CreateFileW, WriteFile of "test\r\n", CloseHandle and DeleteFileW. The shared helpers file already has TextoDelTimer, which formats the same value through VarBstrFromR4 with kLocale and falls back to the whole-seconds integer. It also has EscribirPrueba, which does the same create, write, close and delete steps. Both sit in that file's anonymous namespace, so this file cannot reach them. I will move them out of that namespace and include modApps.h here. That lets ProbarEscritura reduce to ExisteCarpeta plus EscribirPrueba on the built path, and both SegundosDelDia and the Variant.h include can go. I will also make EscribirPrueba always attempt the delete before combining the results, so a failed write still gets cleaned up.

The explicit empty check disappears, so I still need to confirm ExisteCarpeta returns false for an empty string. Otherwise the probe would target a root-relative `\.wr_test_…` path. The name text now comes from a different formatting path, but both should give the same locale form. EsperarArchivo also has duplicate definitions, and probably wants the same consolidation. A test should check three things: true for a writable folder, false for a missing one, and no `.wr_test_` file left behind in either case.